Deciding whether two paths name the same file by comparing their names letter by letter, ignoring ASCII case, gets it wrong. "./x" beside "x" and hard links slip through. That question should be answered by the file system instead, and the old name-matching helper retired.

Today this file offers sameNameNoCase, declared in its header, which treats two names as equal when they have the same length and match character by character after folding ASCII letters to upper case through the local upper helper. It is the Windows rule for matching names, applied to bare strings. It knows nothing about links or full paths. The FileSystem interface is gaining a sameFile question, answered by device and inode on POSIX and by full path without regard to case on Windows. Once callers move to it, this helper has no purpose.

I delete sameNameNoCase and its declaration. I also delete upper, whose only user here appears to be that function; a search should confirm nothing else calls it. Any remaining callers and any tests of sameNameNoCase have to go or switch to sameFile. I also need to check whether the string_view include is still needed. The tests that matter belong to sameFile: hard links, "./x" beside "x", and names not yet present in the same directory.